Every block read checks its byte range against the file twice: once when its place is worked out, and again before its bytes are fetched. The window-sizing code also clamps to the end of the file in a roundabout way. This makes the read path harder to follow and risks the two checks drifting apart. I want each block read checked once, so that a range outside the file fails exactly as it does today. Reads inside the file should return the same bytes and fill the window by the same amount as now, with no change in behaviour.

Today `block_bytes` gets its first byte from `checked_place`, which rejects a location below 2 or above `records_`. It then rejects a missing `source_`, a negative first byte, a negative count, or a range running past `source_->size()`. The result then goes to `checked_bytes`, which repeats the same `source_` test and the same range test before it reads from the map, a held buffer or the window. So the block path pays for the range check twice, and the test is written out twice. Only `checked_bytes` keeps a copy of `size` for later use.

I will pull the range test into one const helper, `check_within_file`, which both `checked_place` and `checked_bytes` call. The fetching part becomes `bytes_at`, which assumes its range is already checked. `checked_bytes` keeps its current contract by checking and then calling `bytes_at`, so its other callers (probably the track reads, which still need a look) behave as before. `block_bytes` calls `bytes_at` directly because `checked_place` has already checked. I prefer this to dropping the check from `checked_place`, since its declaration promises a SearchError for bytes outside the file. Both declarations go into the header next to `checked_place`.

Once the range is known to fit, I can simplify the window arithmetic in `bytes_at`. The old code takes the larger of `count` and either `kHeadAloneBytes` or the window, then caps it at the bytes remaining. I will first cap `kHeadAloneBytes` at `rest`, then take the larger of `count` and that amount. The window is already capped at `rest`. Because `count` is at most `rest` after the check, both forms give the same fill size, and `read_end_` still advances by `window`. This depends on `bytes_at` never being reached unchecked. `bytes_at` also reads `source_->size()` without a null test, which is sound only because the check has already failed on a missing source.

Tests should pin down the following. Locations 1 and `records_ + 1` still fail as no block. A block whose bytes run one past the end still fails beyond end, and a negative offset still does too. A block ending exactly at the end of the file reads correctly, both mapped and unmapped. With `heads_alone_` set, a head near the end of the file fills only up to the end. A count larger than `kHeadAloneBytes` is still read whole.